The "new" and "save" commands of ticket-cli each parse their own arguments by hand, and so do the other commands. They report problems inconsistently. "new" with a bad paper width prints only a generic usage line, and neither command has a proper per-command help text or option descriptions. Bring "new" and "save" in line with the shared way the commands now read their arguments. Each should give translated help, clear usage errors (for example, say that --paper must be 58 or 80 and show the value given), and the same exit codes as before.

Today RunNew copies its arguments and pulls "--paper" out with TakeOption, defaulting to "58". It then calls RejectUnknownOptions and checks for exactly one remaining argument with a paper of 58 or 80. A bad paper width or a wrong argument count prints the same "usage: ticket-cli new OUT.vt [--paper 58|80]" line, so a user who typed "--paper 76" is never told what was wrong. RunSave does the same with a fixed count of two. Messages go through the free Tr helper. That helper, along with TakeOption, TakeFlag and RejectUnknownOptions, is leaving the shared header. Messages now belong to the CliText context, and every Run function receives its own CliCommand, so this file has to follow or it will not build.

I'll use the CommandLine wrapper, as dump and render now do. RunNew declares a QCommandLineOption "paper" with a value name "width", a default of "58" and a translated description, then registers the OUT.vt operand. The Parse call takes (arguments, 1, 1), which I read as a minimum and maximum operand count. It returns an optional exit code when parsing has already settled the outcome, such as help output or a usage error, and that code is returned unchanged. RunSave registers IN.vt and OUT.vt and parses with (2, 2). This is better than keeping the hand-rolled loops with new messages. Option syntax, unknown-option rejection and help text then behave identically across commands, and each option's description lives next to its declaration.

Parsing cannot validate the paper width, so RunNew still checks the value itself. Anything other than "58" or "80" goes through line.UsageError with a message naming the bad value. I assume that prints the message with the usage line and returns kExitUsage as before, though I should check CommandLine to be sure. I'm renaming the local to "model" so the QCommandLineOption can be called "paper", and SetModel receives that string as before. Operands come from line.Operands(), and the Save helper only swaps Tr for CliText::tr. The kExitOk, kExitWriteFailed and OpenTemplate return paths stay as they are.

Other parts need checking. The command table that builds CliCommand entries must now carry a synopsis and a QT_TRANSLATE_NOOP summary for "new" and "save", and dispatch must pass the command through. The translation files will need the new CliText strings, and the old "ticket-cli" context entries for these messages drop out.

Tests should pin down several cases. "new out.vt" writes a 58 mm template, and "--paper 80" writes an 80 mm one. "--paper 76" exits with the usage code and its message contains "76". An unknown option, or the wrong number of operands, gives the usage code for both commands. "save in.vt out.vt" round-trips a template, and a missing input keeps OpenTemplate's exit code.